The source tree has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. The whole codebase should be reformatted consistently so that formatting checks pass and later diffs hold only real changes.

In bufCtrl, every simple case of the switch puts its return on the next line: BIO_CTRL_FLUSH returning 1, BIO_CTRL_PENDING returning in->held(), BIO_CTRL_WPENDING returning out->size(), and the default returning 0. The style in use probably allows a short case label to sit on one line with its statement, so these should collapse to one line each. The BIO_CTRL_EOF case has a braced block and a comment, so it stays multi-line. This is purely a layout change. The returned values and the EOF test (in.eof with nothing held) must stay exactly as they are.

I am not hand-tuning this file. I am running the formatter over the whole tree. That same pass wraps over-long expressions and for-loop headers in the pipe, window, TLS and test code, and it moves sched.h into sorted include order. I trust the tool rather than picking lines by hand. No new behaviour needs a test. What needs pinning down is that the formatter, run again, reports no further changes and that the existing suites still build and pass.